The enzyme comparison tests build their own peptide scan with a file-local helper. Other peptide view tests need the same reading: every strain's sites kept, default enzyme peptides, and optionally all enzymes compared. A shared test helper should provide this so the setup is not copied into each test.

The enzyme comparison test defines its own scanFile in an anonymous namespace. It sets keepSites, points peptides.enzyme at defaultEnzyme(), sets compareEnzymes from an argument that defaults to true, and runs FileScan::run. It returns the hits only when the status is Done, and null otherwise. This header already has siteHitsOf, which does almost the same thing with numbering settings. So the natural home for the helper is next to it, as peptideHitsOf(file, compareEnzymes = true). I will keep the same null-on-failure contract, and the header needs Enzyme.h for defaultEnzyme().

I could generalise siteHitsOf with more parameters, but the two readings set different fields, and that would hide what each test needs. The test file then drops its local scanFile and includes this header instead. Each call switches over, including the one that passes false, which checks that the window shows no rows and isn't counting when there is no comparison. Those existing assertions pin down that the helper behaves the same as before.